Several engine test files each carry their own copy of the lambda that turns a parameterised case's name into one GoogleTest accepts, by replacing non-alphanumerics with '_'. Each also has its own way of setting a time step. The duplication should go, with one shared definition all test files use.

In this test file, the INSTANTIATE_TEST_SUITE_P for GraphEdge passes an inline lambda. It copies info.param.name and replaces every character that std::isalnum rejects with '_'. The SampleTimes test has the same lambda, and another test file has its own CaseName doing the same thing. Three copies of the same rule can drift apart, so I'm moving it into the shared test support header as an inline CaseName taking a std::string by value. The header then needs <cctype>.

Here the lambda body becomes a single call, CaseName(info.param.name). I keep the lambda rather than pass a plain function, because GoogleTest's name generator receives a TestParamInfo, not the name. The unsigned char cast stays, so that chars with negative values don't make isalnum misbehave. The names generated must not change, so the existing GraphEdge test names should stay exactly as they are.